The format of music.raw (44100 Hz, two channels, 16-bit little-endian) is written out by hand in several places: the ffmpeg arguments in the video encoder, the SDL audio setup in the window, and the frame-count arithmetic elsewhere. These copies can drift apart. The format should be stated once, so that playback, export and the maths built on it always agree.

Right now VideoEncoder::start passes "-ar 44100 -ac 2" to ffmpeg as literal strings. Window's constructor sets wanted.freq = 44100 and wanted.channels = 2, and its 882-sample buffer is also a literal. A separate anonymous namespace holds its own private musicRateHz and musicBytesPerFrame. If one copy changed without the others, export would mislabel the PCM stream, and the audio would end up at the wrong speed or with its channels interleaved wrongly. I'll put musicRateHz, musicChannels and musicBytesPerFrame as constexpr ints in window.h, next to the comment that describes music.raw, because Window is where the file is opened. Then I'll drop the duplicate in that anonymous namespace and have encoder.cpp include window.h.

The numbers go to ffmpeg through QString::number, so the command line stays the same. The SDL buffer becomes musicRateHz / 50, which is still 882 frames (20 ms). The old constants elsewhere were qint64 and the new ones are int, so I need to check that the byte and frame arithmetic using them still widens before it multiplies. A test should pin down that the encoder arguments still say 44100 and 2.